Exporting a large outline puts up a fixed "Exporting outline ..." status line. After that the window gives no sign of how far along the export is and does not handle events, so it can look frozen. Users want the export to report its progress and keep the window responsive until it finishes.

Right now ExportOutline opens a BusyScope, sets a plain status text, and calls exportOutlineFile synchronously. It then calls Status_Reset. Nothing updates while the file is being written, and the event loop gets no turn, so a big subtree shows one unchanging message for the whole run. I want the status to count the items as they are written. That means the total has to be known first. I'll take it from a subtree-size helper in store/walk.h, counted over the same nodes and item that the export uses. The count then matches what the writer visits, and the bar ends at its total.

I'll add an optional progress pointer parameter to exportOutlineFile and keep the existing arguments as they are. The progress object is built on the status bar and gets a callback that calls m_window.yieldEvents(), so the window stays responsive between steps. Status_Reset still runs after the export, whether or not it succeeds. I still need to look at every other caller of exportOutlineFile, and at how the writer advances the progress for each item. A test should export a subtree and check that the file content does not change. It should also check that the progress reaches the subtree size. For a single leaf item, the total should be one.